Several things in the parts window leave the user guessing. When the state cannot be kept at close, the only message is the bare database error, with no word on what was lost or why. The paste-part menu entry is enabled even when the clipboard holds no part. The copy and drag result buttons look usable when there is no audio for a WAVE result, although the menu's WAVE entries are greyed. Help viewers opened from the window stay open after it is gone. I want messages that say what happened, and controls whose enabled state matches what they can do.

Today `CloseSequence` shows `MsgDatabaseError` in two different situations. In one, `SaveHibernation` refuses the saved state. In the other, `partsLost_` is set because a failed template load took the parts, so there is nothing to store. These cases mean different things to the user but get the same text. I will replace both calls with `ShowProgramText` of a text built for the case. It takes a flag that tells the parts-lost case from the refused store, so each message can say what did not survive. The exact wording belongs with the other program texts. I still need to check that that helper exists, or add it there.

`updateMenu` greys `ID_EXPORT_AUDIO` and `ID_COPY_RESULT_WAVE` directly on `AudioAvailable()`. The paint code is getting its own greyed copy and drag buttons, decided by `ResultAvailable(options_.oleMidi != 0, AudioAvailable())`. The menu should go through that same predicate, with midi false, so the two places cannot drift apart. Those menu entries are always WAVE, which is why midi is false there. `updateMenu` also runs after commands that change audio or the format, so I will call `invalidate(10)` there to repaint the button strip. Whether 10 is the right area index is an assumption I should confirm against the other `invalidate` callers.

Paste part should be enabled only when `PartOnClipboard()` reports a part. The clipboard can change while no command runs, when another program copies something. So refreshing in `updateMenu` after commands is not enough on its own. Handling `WM_INITMENUPOPUP` and calling `updateMenu` there checks the clipboard each time a menu opens. It is cheap, and it also catches audio changes that happen outside a command. The cost is an extra repaint each time a menu pops up, which I accept. At window destruction I will add `EndHelpViewers(window_)` next to `DeleteTemporaryResults`, so help windows owned by this window do not outlive it.

Tests should pin these down. Paste part should be grey with an empty clipboard, or one holding foreign data, and enabled after a part is copied. The WAVE menu entries should be grey with no audio. For each close case, the message shown should be the new specific text, not the database error. Help viewers should be gone after the window is destroyed. Other tests that expect the old close message will need updating.